The serial-port Configure dialog's keyboard Tab order does not follow its resource template. Starting from the port list, Tab should visit the controls in template order, ending at OK and Cancel. This matters for keyboard users, and a test should guard the order against regression.

The ConfigureIsWholeAndOnTheScreen test builds the dialog for each layout. It already checks the labels and parity items against the template and checks that visible controls fit on the screen. It says nothing about focus order. Widgets are probably created and reparented in an order that differs from the template, so Qt's default focus chain drifts from what a Windows-style dialog would give. Either the dialog code sets explicit tab order, or it creates children in template order; I need to look at which one the dialog construction does now and fix it there.

For the test, I start at the SETTING_PORT list and walk nextInFocusChain. I skip widgets whose focusPolicy lacks Qt::TabFocus, such as labels, because Tab never lands on them. I record seven objectNames and expect "407" through "411", then "1" and "2", which are probably the IDOK and IDCANCEL ids. Comparing object names keeps the check tied to template ids rather than to widget types. The skip loop assumes a tabbable widget always follows; otherwise it would cycle, but the focus chain is circular, so it will find one.